A number field or grid cell whose format has no room for the value shows a row of asterisks. A user who types 1000 into a column formatted for small values, or 2.5e12, sees only "****" and cannot tell what was stored. A format that cannot be read at all also gives asterisks. The field should instead show the value in its shortest form, using an exponent if needed. That keeps what was typed visible. Asterisks should remain only where even that form has no room in the field's buffer. Error 18 for an unreadable format should still be reported.

Today the reformatting and write routines give up with asterisks in two cases. One is a valid Fortran-style format that is too narrow: YYDoubleFieldReformat with "(F6.2)" turns 123456 into "******", and yyrea2st with "(F4.1)" turns 1.0e6f into "****". The other is a format that fails to parse: yydbl2st with "(Q7)" fills "**********" and sets error 18. In both cases the value is real and readable, and only the display loses it. This matters most in the suite's model grid, where a column's format follows the last value put there and cannot hold a later large value.

I'll keep the format's own rendering when it fits. When it doesn't, I'll fall back to the shortest text that reads back to the same value, in the usual general style with an exponent: "123456", "1234567.5" for a float, "1e+06". A fixed-precision general format would cut 1234567.5 to a rounded form, so it has to be the shortest round-trip form at the value's own precision, real or double. The parse failure takes the same fallback but still records error 18, so callers that check LastErrorCode see no change. A too-wide value in a valid format still sets no error.

The limit is the buffer handed in. If the shortest form is longer than that, as with 123456.0f into a four-character buffer, the result stays all asterisks, filling the buffer exactly. Tests should pin down each of these: the double and real reformat paths, the invalid format showing "1" with error 18, the exponent form with no error, and the asterisk case. The test name should say that failing writes report error 18 and show the value. The grid display and cell text probably follow through the same routines. That still needs a look.